The string tree's text-related events (OnPaintText, OnGetText, OnGetHint, OnNewText, OnShortenString, OnMeasureTextWidth, OnMeasureTextHeight, OnDrawText) are plain public data members that anyone can overwrite directly. The class library's control events work differently: the value sits behind a getter and a setter. These events should follow that same convention. Callers would read a handler through OnX() and assign one through SetOnX(...), and the events would be published the way control events are. Existing firing behaviour for text, hints, painting, measuring, shortening and drawing must stay unchanged.

Today TCustomLazyStringTree_qn declares eight event members in its public section, from OnPaintText through OnDrawText. Its Do* methods test and call them by name, for example `if (Assigned(OnGetText)) OnGetText(...)` in DoGetText and the pair of measure calls in DoTextMeasuring. Tests assign lambdas with `Tree->OnGetText = ...`. The publisher has two macros. QN_TREE_EVENT takes a pointer to a member and goes through GetPublishedEvent/SetPublishedEvent. QN_CONTROL_EVENT takes a getter and a Set##Name pair, which is how the control events are exposed. These tree events are the odd ones out.

I'll move the storage into protected fields named FOnPaintText and so on. Each event gets a const-reference getter with the old name, OnPaintText(), and a SetOnPaintText(const T&) setter. That gives exactly the &C::Name / &C::Set##Name shape QN_CONTROL_EVENT expects. The other choice is to keep public members and leave them on QN_TREE_EVENT. That works mechanically, but it keeps direct field writes and a second publishing path for something the control events already handle. Reusing the old name for the getter has a consequence: inside the class, OnGetText now means a member function. So every internal Assigned/call site has to use the F-field. That covers DoGetText, DoNewText, DoPaintText, both hint paths, DoTextMeasuring, DoShortenString and DoTextDrawing. I want the F-fields protected rather than private so descendants can still fire them without going through the getter.

Elsewhere, tests have to change to use the setters. In the publisher, OnDrawText switches to QN_CONTROL_EVENT. I'll add a comment explaining the split between the two macros. Other events are being moved to QN_CONTROL_EVENT too, such as OnBeforeDrawTreeLine, OnCreateEditor and OnEdited, so other tree classes probably get the same treatment. I still need to check where the remaining string-tree events (OnGetText, OnPaintText and the rest) are published, and any outside code that assigns these fields directly. That code will no longer compile.

Tests should pin down that a handler set through each setter still fires from its Do* path. The cases are GetText counting calls, Path building from OnGetText, OnMeasureTextWidth overriding the width, OnPaintText seeing static-text calls, and OnDrawText suppressing default drawing. DoGetNodeTooltip still falls back to GetText when no hint handler is assigned. It would also help to check that the published OnDrawText property round-trips through the getter and setter.